The Scheduler exposes a post-batch callback, invoked after any run that fires at least one timer. This hook has no remaining purpose, and it leaves two separate signals for "something happened". Drop it so that onScheduleChanged is the only notification the scheduler gives, and keep the scheduler's interface minimal.

Today Scheduler::run tracks a local `fired` flag. It sets the flag each time it pulls a due timer, advances that timer's due time and calls its handler. After the loop it clears running_, and if anything fired and afterTimers is set, it calls afterTimers. Then it calls changed() unconditionally. The header comment on onScheduleChanged also says it is called "after each batch of fired timers", which mixes the two hooks together. I am removing afterTimers from the class, the flag and the call. I am also trimming that comment so it only describes enable, disable and re-time. The loop, the coalescing arithmetic, the running_ re-entry guard, and the final now_ update and changed() stay as they are.

Any application code that assigned afterTimers will stop compiling, so I need to check for such assignments and move their work into a timer handler or onScheduleChanged. Once this is done, a test should pin down a few things: run still calls changed() at the end whether or not a timer fired, timers still fire in due order with now_ advancing, and a nested run from inside a handler still returns immediately.